Several icon files each carry their own private copy of the same two helpers: one that renders a drawing function into an image of a given size, optionally filling with a brand colour first, and one that builds an open path through a list of points. One file has a two-point line helper that does the same job. The copies have already drifted; the receipt menu's render helper passes its arguments differently from the others. I want one shared way to do each, used by every icon file, with every icon rendering exactly as it does today.

Today the receipt menu items keep a file-local iconDrawnBy that calls ORVVectorImageRenderer::image with the size twice, a lambda that sets the fill colour to the brand colour for OrvantaLibraryDelegate::textColorLight and then runs the draw function, and then the size again and the draw function. Next to it is a local polyline that moves to the first point and line-tos the rest. The address icons, book-taxi view icons and profile menu items have the same render wrapper with a different brand colour. The large and small order status icons have one that sets no colour at all. The large order status icon also has a line(from, to) helper that is just a two-point polyline. The receipt version is the only one that passes the size a third time, and I can't tell why from here. That is the drift that worries me.

The real cause is that the renderer and the path type lack these two operations, so every icon file made its own. I'll add an imageDrawnBy to ORVVectorImageRenderer that takes a size, a draw function, and an optional pointer to an OrvantaLibraryDelegate colour member. When the colour is given it sets the fill to ORVBrandColor::color of that member before drawing, and when it is left out it just draws. I'll add a static ORVBezierPath::polyline that returns a QPainterPath. I could have pushed the receipt's size-taking wrapper into a shared header, but that keeps the caller-side lambda boilerplate. The member-pointer parameter matches how the callers already pick a brand colour. Keeping the colour optional lets the order status icons, whose draw functions set their own colours (fillDisc sets white, for example), use the same entry point.

Edge cases: the new polyline has to keep the old behaviour exactly, starting with moveTo on the first point and then lineTo for each later point, so the stroked shapes don't change. Like the old helpers, it calls first() on the list, so an empty list is still a misuse. Every caller passes two or more points. The two-point line replacements have to produce the same moveTo/lineTo pair. For the colourless icons I must make sure imageDrawnBy without a colour sets nothing, or it would override the colours those draw functions set themselves. Whether the receipt file's extra size argument mattered to ORVVectorImageRenderer::image still needs a look before I drop it. If it changed the output, the receipt icons would shift.

Besides this file, the same swap happens in the large and small order status icons, address icons, book-taxi view icons and profile menu items. I'll delete each local wrapper and local polyline or line. The renderer and path headers need the new declarations. Some files may then no longer need their ORVBrandColor or ORVCanvas includes, which probably deserves a tidy-up pass. The receipt's fillArrowInRing and drawRating switch to the shared polyline too.

A test should render each affected icon and compare it against the pre-refactor output pixel for pixel, since the aim is zero visual change. Smaller unit tests should check that polyline with two points gives the same path as the old line helper, that polyline with three points has the expected element count and coordinates, and that imageDrawnBy with and without a colour leaves the fill colour as the draw function expects.